When the preferences cannot be saved, the user is not told why, so the changes they made in this run disappear without explanation. There should be an alert in English and Japanese. It should name the preferences file and give a plain reason: a lock held by another program, a path that is not a regular file, no permission, a read-only or full disk, or a part of the path that is not a folder. If none of these applies, it should pass on the system's own report. It should also say plainly that this run's changes are lost.

ShellTexts already builds alerts as a message plus an explanation joined with CR, for example unexpectedError. There is nothing yet for a failed preferences save, even though platform::SettingsStore reports a SaveResult with a SaveFailure kind, the path at fault and a system detail string. I want a function that takes the intended file, that SaveResult and the language. It switches over every SaveFailure value, so the compiler warns if a new kind is added later without a message here.

The headline always names the file the user asked for. The reason names result.path instead, because the fault may lie with the lock file next to it rather than the file itself. If that path is empty, it falls back to the file. Both paths go through QDir::toNativeSeparators. Only the lock-in-use, not-a-regular-file and too-large reasons name a path. Permission, disk and folder reasons speak of "there", "its disk" or "its path". Other and None both fall back to the system's detail, or to "reason not known" when the detail is empty. None should not really arrive here, but handling it gives a message that is not blank.

Every text is filled with a single .arg. Paths and details may contain "%1", so the test puts %1 into the path and the detail to catch any second substitution. The test also pins Japanese brackets and the full-width colon, the lock path appearing in the reason but not the headline, and the unknown-reason fallback. The Localized entries have to be added in both languages. Whoever calls the save also needs checking, so the alert is actually shown.